Queue item files get their bytes assembled by hand: a UTF-8 byte-order mark, the line, then CRLF. Other text files in the project are probably written through shared helpers. Queue item files should be encoded the same way, so the on-disk format is defined in one place and cannot drift.

Today QueueItemFiles::WriteItemFile builds its payload inline. It concatenates the bytes EF BB BF, line.toUtf8() and "\r\n". That hard-codes the BOM and line terminator in this one spot, separate from whatever the rest of the project uses for text files. The foundation layer has a text_codec header, and I want to route this through EncodeLinesUtf8 with a single-element list. The BOM and line-ending policy then live with the codec. I'm not keeping a local copy of the bytes. A parallel change is also moving timestamp formatting into a shared helper elsewhere.

I need to check that EncodeLinesUtf8 gives exactly the same bytes for one line: BOM first, UTF-8 body, a trailing CRLF. Otherwise existing readers of queue item files could break. The stem and extension handling stays as it is. A test should write an item with a non-ASCII line and assert that the file's bytes match the old layout. It should also cover an empty line, which should still produce a BOM plus CRLF.